When ledger column widths are saved and restored, a date column saved very narrow comes back just as narrow, so dates show truncated. Restoring should widen such a date column to fit a whole date. Other saved widths and hidden columns should come back as saved.

Today SizeSave and SizeLoad round-trip column widths exactly. The test already sets column 2 to 222 and hides column 5, then changes both, reloads, and checks that they come back. Nothing stops a date column from being stored at a width too small for a date. That width probably gets there from a user dragging the column or from older saved settings, and it is faithfully restored. The fix belongs at load time, not save time, because settings that are already stored must also be corrected. The fix is a floor on the date column: if the stored width is below the width needed for a full date, use that minimum instead. I'll expose that minimum from the ledger page as minimumDateWidth so the window and the test use the same value. The loader change itself lives in code that still needs a look.

The test should set column 1, which is treated as the date column here, to 30 before saving. After loading, it should assert that the width equals minimumDateWidth exactly. It must still assert that column 2 returns at 222 and that column 5 stays hidden. Those checks confirm the floor applies only to the date column and leaves wider or unrelated columns untouched.